Each fuzz harness that checks decoded Flutter EncodableValue maps keeps its own private copy of the same small helpers: key lookup, exact-key-set map check, and integer extraction. These copies have already started to drift in small ways, for example in comments and how the null check is written. We want one shared definition used by every harness, so a rule is fixed once and applies everywhere the same way.

In this release-statement harness, three helpers sit in the anonymous namespace. Find looks a string key up in an EncodableMap. ExactMap returns the map only when the value is a map whose size equals the key list and every listed key is present. IntegerIn accepts an int32 or int64 and drops it if it falls outside [low, high]. The revoke-requests harness has near-identical Find and ExactMap, plus an unbounded Integer. The copies are written a little differently: one checks for null before get_if, the other folds it into a ternary. Drift like that is how the harnesses end up applying different rules. I will move all of these into a shared value_rules.h under zolmen::fuzz. Here I will include that header and pull Find, ExactMap and IntegerIn in with using-declarations, so call sites such as IsText and the kMaxStatementTime bounds check keep their names unchanged.

The <initializer_list> include can go, since it only served ExactMap. I am keeping the helpers' behaviour exactly: ExactMap still rejects a null value, a non-map, or a size mismatch, and IntegerIn still keeps both bounds inclusive. The shared header needs to offer both Integer and IntegerIn, because the revoke harness uses the unbounded one. Other harnesses probably hold more copies that should switch too. I should test the shared helpers directly: a missing key, an extra key, an int32 against an int64, values right at the bounds, and a null input.